The about/preferences page is a single flat property panel. It holds the About rows followed by a handful of skin rows: skin choice, reload, live skin numbers and the two save-to-skin rows. Most preferences cannot be reached from the editor at all. Config read/write, the database location, the log, the manual, resetting and update checking have no buttons. We want About on the left and the full set of preferences in titled, collapsible sections on the right. Along the top should be maintenance buttons labelled "updates", "reset", "show Help", "show Log", "database", "read xml" and "write xml". Changing a skin should re-lay out every panel, and the build number should display readably.

Today ABOUT is a FramePanel that owns one juce::PropertyPanel named panel. buildPreferencesPanel fills it with the About rows and the skin rows once the engine is known. A stray unboundSkinNumber Value backs a row that is bound to nothing. selectSkin and applySkinToPreferences handle the skin. Nothing else the user might want to do with preferences has a home, so config files, the database folder, the log and the help file all need another route. One flat panel also cannot grow to hold many more rows without becoming a long scroll.

I'm replacing the single panel with two juce::ConcertinaPanels. aboutPanel holds one PropertyPanel for the About rows. preferencesPanel holds the preference rows. I keep raw pointers, aboutProperties and preferences, because the concertina owns the property panels. A static sectionNames array lists the seven section titles in order, so a test can check order and count without going through the UI. I could have stacked more rows into the existing panel, which is what the code suggests. But seven groups in one list would push the skin rows off screen, and the concertina's headers give the titles for free. A paint override draws backgroundRect and titleRect behind everything.

The seven TextButtons get public action methods: writeXml, readXml, chooseDatabasePath with storeDatabasePath split out so the chosen folder can be set without a file chooser, openLogFile, openManual, resetPreferences and showUpdateDialog. Opening files and web pages goes through the std::function members openWithSystem and openWebPage. Tests can then swap them out instead of launching the desktop handler or a browser. The update check is asynchronous, so ABOUT becomes a juce::Timer. updateCheckRunning guards against a second click, and timerCallback polls until the check ends. Some preferences must act at once, such as "Use openGL" attaching the OpenGLContext to the editor. So ABOUT listens as a juce::Value::Listener on a watched array of values. glContext must be detached before the editor goes away, probably in the destructor, which still needs a look.

applySkinToPreferences also nudges the editor's size by 3 pixels, so every panel runs resized with the new skin instead of only this page. I need to make sure the nudge restores the size rather than drifting. getBuildVersionText turns "1.0.4321" into "1.4.321"; I should decide what malformed literals return. The config read/write messages now go through the editor's DialogService, with showBox taking the DataManager. That means read xml and write xml produce no box when no editor is open, which is fine for headless use.

Tests should pin down getBuildVersionText on the given example. They should check that sectionNames has seven entries in order and that each button's label matches. They should check that storeDatabasePath records the folder. openLogFile and openManual should call the injected openWithSystem, and showUpdateDialog should go through openWebPage where it opens a page. A second update request while one is running should be ignored. buildPreferencesPanel should run only once per editor.